The by-group table's CSV marks a missing value with "-", but the tail-fit and growth CSVs leave such cells empty, as the oldest tables do. So one export from the same program uses two conventions for "no value". Anyone loading several of these CSVs into a spreadsheet or script has to handle both, and a "-" in a numeric column breaks type inference. Every CSV should mark a missing value the same way, with an empty cell, and the fixed-width text tables should keep printing "-".

At present three analysis files each define their own local CsvCell wrapper over the shared CsvCellOr, passing whatever "none" string they like. The by-group printer passes "-". The tail-fit and growth files pass an empty string, and AddFinite in another file writes an empty string directly. In PrintByGroup, the no-fit branch also hard-codes four literal "-" cells. The inconsistency comes from letting each call site choose the missing mark. Changing the by-group wrapper alone would fix today's symptom, but the next analysis could drift again.

So I will remove the choice. CsvCellOr becomes CsvValue(double), which writes CsvNumber for finite values and otherwise a single shared MissingCsvCell constant, defined as "" in the header next to the other table-format helpers. Every local CsvCell wrapper goes away. The literal "-" cells in PrintByGroup, the std::string() in the tail-fit pBoot column and the empty string in AddFinite all switch to MissingCsvCell. The text-table cells (FixedCell, Cell) still print "-", so the screen output does not change. Anything else that calls CsvCellOr has to be migrated too, and I still need to search for those callers.

Edge cases: any non-finite value maps to the missing mark, which covers NaN and, by the isfinite check, ±inf as well. The by-group pBoot column, when bootstrapping is enabled, passes nan when the optional is empty, so it becomes an empty cell too. A test should export a by-group table with an unfitted group and a missing pBoot, then assert that those cells are empty with no "-". It should also check that the tail-fit and growth CSVs still write empty cells and that finite numbers are formatted unchanged.